When the record list changes, the table model works out for itself which rows were put in or taken out. It does this by comparing the whole old and new lists, and it has no idea what the document actually said changed. The section that owns the list already knows the affected record IDs. It should tell both the table model and the card model which rows changed, so they don't guess, and so the two views agree.

Today RecordTableModel::setRecords(records) reports no row changes when the old list is non-empty and the new one is the same size. Otherwise it builds RecordRowChanges::between(records_, records) and compares the two lists in full. Any record that came or went counts, even one the document never named, such as rows that only look inserted because the search or group shifted. CardListModel has the same kind of setRecords. Each model doing its own diff means the comparison happens twice and can be broader than what the change really was.

I'll give setRecords a RecordRowChanges argument that defaults to empty. The owner works it out once, using of() with the IDs the document announced, or between() when groups changed. I'll keep the same-size rule so those rows are only drawn again. With the default, a size change becomes Same, or Other if that is what the default kind is; I still need to check which. The controller's followRecords has to pass the changes through takeListing. The card model test should pass between() explicitly. A test of of() should show that naming the wrong IDs yields Other.